The parameterised tests in the JPEG DCT scaling suite are reported by bare index. When one fails, neither the test name nor the printed parameter says which case it was, so someone has to count through the value list to find it. Each case should have a readable name built from its source size and target size, and its parameter should print in a form a person can read. This should match how the other parameterised suites are being named.

JpegDctScaling is instantiated over a list of ScaleCase values, each holding a source size, an atLeast target and the expected decoded size. Nothing names them, so gtest falls back to numeric suffixes. For a struct with no printer it shows the parameter as raw bytes, and a QSize buried in that is unreadable. I want two things. A PrintTo overload for ScaleCase that writes something like "800x600 at least 101x75", and a name generator passed to INSTANTIATE_TEST_SUITE_P that builds the same text. Both leave out the expected size: it is the result under test, not part of the case's identity. The generator passes the string through testName from support/CaseNames.h, which I include here. I expect it turns spaces and other characters that gtest rejects in names into something legal. How it does that still needs a check.

Names have to be unique. Every source/atLeast pair in the list is different, so size text works and no index is needed. The other suites mix in p.index because their fields can repeat. The trailing "a scan: 3/8" comment has to stay after the generator argument now. The expected decoded sizes and the assertion in the test do not change.